The test sources for the collection view no longer match the project's formatting rules. Several parameter tables, including the tap-selection cases and the scroll-to-item cases, have entries that run well past the line limit. Some long expected event lists are also wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. I want the test code brought into line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

The collection view tests are table-driven in places. The kTapCases vector holds TapCase entries: a name, three booleans (selection allowed, highlight allowed, selection accepted), a press point, a release point and the expected events. kScrollToCases holds ScrollToCase entries: a name, a FlowLayout::ScrollDirection, a starting offset, an IndexPath, a ScrollPosition and the expected offset. Most of these entries sit on one line, and with descriptive names such as "none_scrolls_the_least_to_an_item_below" those lines go well past the column limit. The formatter probably leaves them alone only because nobody has run it on this file since the entries were added.

The fix is to write the file exactly as the formatter would, not to choose a layout of my own. Where a braced entry fits within the limit, it stays on one line. That is why "center_centres_it", "horizontal_center" and the first three tap cases can stay as they are. Where an entry overflows, the formatter puts each field on its own line, indented under the opening brace. It does not pack them two or three per line. So "refused_selection_still_highlights", "release_on_another_item_does_not_select" and most of the scroll cases become seven or six short lines each. The result looks uneven next to the entries that stay on one line. Hand-tuning it to look tidier would only be undone the next time the formatter runs.

The other pattern is the EXPECT_EQ calls on source.events that take a long QStringList. These are in SelectingAnotherItemDeselectsThePreviousOne and TheLayoutChoosesWhereADragComesToRest. Today the list continuation is aligned under the first string inside the QStringList braces. The formatter prefers to break after the first argument and start the parenthesised list on its own line, then fill the strings up to the limit. I am following that, which moves "unhighlight 0,1" up onto the first list line in the selection test.

Nothing semantic may move. Every name, boolean, point, offset, ScrollPosition value and event string has to come through unchanged and in the same order. The names feed the INSTANTIATE_TEST_SUITE_P name generators, so a typo would rename a test, not just reformat it. The event order is also part of what the tests assert. I need to be careful that a field does not slip between entries when an entry is split across lines. The booleans are easy to transpose, since three of them sit together in each TapCase.

This is not confined to one file. The scrolling tests, the table view tests, the colour asset tests and the navigation gesture tests all have the same drift: overlong initialisers, hand-wrapped string lists, lambdas and short constructors that the formatter wants on fewer or more lines. They should be reformatted in the same pass so the tree is consistent. It is probably worth checking whether any other test or source files are also out of date before calling this done.

No new test is needed, because behaviour is not changing. What has to hold is that the full suite builds and passes with the same set of parameterised test names as before. Running the formatter a second time over these files should then produce no changes at all, which is the real evidence that the task is finished.